Every test fixture must point the data folder at a fresh directory, reset user defaults, the bundle and shared singletons, and then put them all back in TearDown. This boilerplate is repeated everywhere and is easy to get wrong. Shared state should start clean for each test without per-fixture code, and the shared test helpers should live in one common support location.

Right now DirectoriesTest only clears the root in TearDown, while fixtures elsewhere set Directories::setRoot, UserDefaults::resetStandard, Bundle::reload and TXSoundPlayer resets themselves and undo them afterwards. The test helpers (ScopedEnvironment, TempFolder, permissions, MainLoopFixture) sit under tests/platform/foundation in the platform::testing and (for MainLoopFixture) platform namespaces, yet app tests use them too. I am moving them into a support namespace under tests/support. I am also letting the test environment give each test its own data folder and restore shared state, so the per-fixture SetUp/TearDown pairs can go.

That changes DirectoriesTest's needs. It tests how a process finds its root, so it must clear the environment-supplied data folder in SetUp, before the test body runs, not in TearDown. I expect the environment to restore the root afterwards, but that still needs a look. The include paths and the `using support::permissions` line move with the helpers. The tests should keep checking the default folder lookup against variables set through ScopedEnvironment, with no test-installed root in the way.